Several test suites each carry their own copy of the code that ends a game by putting an errors block on the ship, and two carry identical copies of a "lose the game and wait out the grace second" helper. Duplicated setup drifts apart, so the tests should share one definition.

Today the Practice fixture has a `loseGame` member, and the Choices test file has a free `loseGame`. Both create an `ErrorsObject` from `spawner()` at `getContentsCount()`, place it at the ship's position, run one step, assert a game-over screen, then run `KEY_GRACE_STEPS`. The progress and typing-stats tests write the same block-on-ship line inline. I'll move both pieces into the shared test helpers next to `pointsDisplay`. `dropBlockOnShip` asserts the ship is non-null and places the block. `loseGame` wraps it in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a void helper returns only from that helper, and the caller would otherwise go on stepping with no ship.

After that, I delete the two local `loseGame` definitions so calls resolve to the shared one, declare both functions in the helper header with comments, and replace the inline lines with calls. `TypingFigures::endGame` keeps its own step and game-over check. No behaviour should change: the same assertions and step counts should hold.